The block expander in the run-length decoder is meant to keep its stream position and lengths in local variables the compiler can hold in registers. The slow-path count reader, though, receives the address of that position, and counts come back through out-parameters, which probably forces the position out to memory on every block. I want the expander's hot loop to run without that cost. Decoded output must stay exactly the same, and a malformed or truncated count must still be reported with the same corruption codes (522 for a literal count, 530 for a repeat count).

Right now `expand_blocks` copies `in_`, `out_`, the lengths, `pos_` and `done_` into locals so the loop can keep them in registers. Its `count_at` lambda handles one- and two-byte counts inline. For anything else it calls `get_count(in, in_length, &pos, value)`, and the value itself comes back through a pointer to a stack variable. Because `pos` has its address taken and passed to an out-of-line function, the compiler probably has to keep it in memory, or at least spill and reload it around every block. That defeats the point of the local copies. Each call site also pays for a separate `if (!count_at(...)) corruption_check(...)` before the range check.

My fix is to make the slow reader a pure function of `(in, in_length, pos)` that returns a small struct: the decoded value and the position just past the count. The lambda becomes `next_count`, returns the value directly, and assigns `pos = count.end`, so nothing takes the address of `pos`. To report failure without a flag, an unterminated or overlong count returns a sentinel of `UINT64_MAX`. Every caller already checks the count against the room left: `literal > out_length - done || literal > in_length - pos` for literals and `repeat > out_length - done` for repeats. Those differences are at most `SIZE_MAX`, so the sentinel always fails them and lands in `corruption_check(522)` or `corruption_check(530)`, the same codes as before. That makes the separate boolean check redundant, so I am dropping it.

I am also removing the one-byte fast path from the old reader. The lambda already handles that case whenever `pos + 1 < in_length`. The only one-byte counts that reach the reader are those in the last byte of the stream, which its loop decodes correctly anyway. I considered keeping the out-parameter and inlining it, but that relies on the compiler. Returning by value states the intent plainly and matches the comment about locals that nothing takes the address of.

Edge cases to get right:
- The reader's loop breaks instead of returning when input runs out. Falling through to the sentinel then covers both truncation and a fifth continuation byte.
- The returned `end` may sit past bytes that belong to a bad count, but the corruption check fires before `pos` is used again.
- With a 32-bit `size_t`, the comparisons are done in 64 bits, so the sentinel still exceeds every room.

Tests should pin down several things. One-, two- and multi-byte counts must decode identically. A count whose first byte is the final stream byte must take the slow path. A truncated count must raise 522 in literal position and 530 in repeat position. A count with five continuation bytes must be rejected. Valid counts larger than the remaining room must also still fail with those codes. The scan code elsewhere, with its fixed 32-byte copies, is a separate matter and needs no change here.